After a bank import the transaction list is re-sorted newest first. Within one date, though, the just-imported lines fall below the lines of that date stored earlier, and keep the file's own order even when the file runs oldest first. The imported lines of a date should stand above the older ones, newest first, so that the day's rows and running balance read the right way.

Today the import form's cmd_importeer_Click calls vervolg_.sorteer() with no arguments once something is imported without failure. That sort is stable on the date key, so a date's records stay in stored order. The new records were appended at the end of lst_mutaties, so they land below that date's earlier records. A file that runs oldest first also keeps its ascending order inside the day. The sort cannot tell which records are new, or which way the file ran.

The import result now records eerste_nieuwe, the position where the run's records begin, and oudste_eerst, worked out from the file's dates. I pass both into the sort callback as Geimporteerde_regels. The comparator puts imported records first within a date, and reverses them when the file ran oldest first. I do this in the sort rather than by reordering at import time, because the sort sets the order of the whole list. Earlier records keep their order. The plain sort still works through the overload that sets vanaf to the list's size. The sorteer callback's signature must change to accept the argument. The tests should pin down the order for both file directions, and that the order is unchanged when nothing was imported.